On the logarithmic frequency axis, the spectrum display recomputes every bin's axis position each time a curve or band bars are drawn. With large FFT sizes this makes redraws slow. Repeated redraws of the same series should reuse the positions and stay fast.

Right now DrawCurve and DrawBandBars both call AxisOf(rule, i) for every bin on each redraw whenever the log axis is on. That is a per-bin log computation over counts that can be large. The result depends only on the rule's count and rate, on m_nXAxis, and on whether m_nPoints is below 2. So I plan to keep a mutable per-frame array of coordinates and rebuild it only when one of those inputs changes. I'll store tooFew as an int so the comparison against the stored key is exact. I'm putting the cache on the frame rather than in each drawing function so the two callers share one fill.

Edge cases I'm covering. The cache returns null when the axis is not logarithmic, when count is below 1, or when count exceeds 262144. Callers then fall back to AxisOf, so I don't allocate huge buffers. While refilling, I set count to -1 so that a fill interrupted partway never matches as valid. I should check whether AxisOf reads any other state, because such state would need to join the key. I should also check whether drawing can run concurrently on another thread. A test should confirm that the cached values equal AxisOf for every index. It should also confirm a rebuild after count, rate or axis changes, and after the point count crosses 2.